By-name lookups are case-insensitive and run constantly, yet every comparison is an out-of-line call into the string implementation file. Every string also heap-allocates its characters, even though names are almost always short. Lookups and string creation should be cheaper: comparisons should inline at call sites, and short strings should not touch the heap. Behaviour and ordering must stay exactly the same.

Right now BKCompareNoCase is declared in the header and defined in the implementation file, using an anonymous-namespace constexpr LowerTable. Every comparison therefore costs a call the compiler cannot inline across translation units. To make it inline, the loop has to go into the header, so the lowercase table must be reachable from there. I would rather not put a constexpr table in the header for every includer to see, so I'm exposing it as an extern const std::array in a Detail namespace. It is defined once, from a constexpr builder, in the implementation file, and the header needs <array>. The loop stays the same: the table is consulted only when bytes differ, and it stops at a shared NUL, so the ordering does not change.

For storage, CBKString's m_CChars becomes CBKArray<char, 24>. That relies on CBKArray gaining an inline-capacity parameter. Its copy, move, Swap, Reserve and destruction paths all have to tell inline storage apart from heap storage, because swapping pointers would be wrong when one side points into its own object. I still need to check how kEmptyReserve of 16 interacts with an inline capacity of 24. Tests should cover mixed-case ordering, non-letter bytes, and one string being a prefix of the other. They should also cover copying, moving and swapping strings on either side of the inline limit.